Decoding non-interlaced PNGs whose rows use the Average or Paeth filter is slow. Each byte waits on the pixel to its left, so one row at a time keeps the processor stalled on that chain. I want those images to decode faster with byte-for-byte identical output. Progress reports, cancellation and error messages must stay as they are, including for truncated or corrupt data. Extra memory has to stay small next to what the decoder's limits already count. Tests also need a way to force the plain one-row-at-a-time path so the two can be compared.

Today the decoder keeps two row buffers, and CurrentRow and PreviousRow pick between them with currentRowBuffer ^ 1. ReadRow inflates the filter byte and the row into the current buffer. If the stream ends early, it throws "Premature end of compressed data" at once. FilterRow works out the byte distance from colorType and bitDepth on every call and hands the row to UnfilterPngRow. So each row is inflated, unfiltered, converted and reported before the next one is touched.

For Average and Paeth, unfiltering is a serial dependency: each pixel needs the reconstructed pixel on its left. A single row therefore runs at the latency of that chain, not at the processor's throughput. The next row depends on this one only pixel by pixel, through the byte above. If I have both rows in hand, I can run the two chains interleaved, with the second row one pixel behind the first, and let the processor overlap them. That needs a third buffer for the row read ahead, plus a pair unfilter routine (UnfilterPngRowPair) that does both rows in one pass.

I could instead inflate the whole image data up front. That adds memory on the scale of the image and would count against the limits. One spare row buffer is much cheaper. I only create it for non-interlaced images with rowByteCount at most kMaxReadAheadRowBytes (1 << 20), so it adds little. Otherwise ReadImageData swaps it out to empty, which frees any buffer left from an earlier image. Interlaced passes keep the old path. With three buffers the XOR pairing no longer works, so I track currentRowBuffer, previousRowBuffer and spareRowBuffer explicitly. AdvanceRow swaps the current and previous buffers, and a helper RowIn gives the bytes of any buffer.

The order of failures is the subtle part. If reading the next row throws, from bad compressed data, a bad chunk or anything else, or simply comes up short, the user must not see that before the current row is copied and its progress reported. Row-by-row reading behaves that way. So the read-ahead catches into an exception_ptr and rethrows only after finishing the current row. To support this, ReadRow's inflate step becomes InflateRow, which returns false instead of throwing. ReadRow keeps the throw. Pairing only happens when the next row's filter byte equals the current one and the pair routine accepts the rows. Otherwise the current row is done alone and the next row waits in the spare buffer, with its filter type handed back to the caller. The last row has no next row to read and must be handled alone. I still need to check how the caller loop consumes a waiting row, and how the buffers rotate after a pair, so that the previous row is always the right one. The byte distance calculation moves into ByteDistance so both FilterRow and the pair path use it.

The setting is on by default and exposed as a protected setter, so a test subclass can turn it off. The header also needs <utility> for std::swap.

Tests should decode the same files with read-ahead on and off and compare the bitmaps byte for byte. They should cover every colour type and bit depth, all five filters, runs of mixed filters, odd and even heights, and one-row images. They should also cover data truncated or corrupted in the row just after an Average or Paeth row, and check that the same error and the same progress sequence come out. Cancelling from the progress callback in the middle of a pair should still raise GraphicsAbort at the same point. Rows just above and below the read-ahead size limit, and interlaced images, should still decode correctly.